The death test TrackedPathsDeathTest.RunningOutOfMemoryIsAProblemNotTheEnd runs a child with a limited address space. Today it is skipped only under the address sanitizer. Under the thread sanitizer it cannot work either, because that sanitizer reserves more address space than the limit allows. It should also be skipped there, so sanitizer runs stay meaningful.

Right now the test guards only against the address sanitizer. It checks __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) when __has_feature exists, for Clang. The thread sanitizer has the same problem: it maps large shadow regions at startup. So a child with its address space capped probably fails for reasons unrelated to the out-of-memory handling the test means to check. That makes the result noise rather than a real signal.

I'll extend both branches of the existing guard rather than add a separate block. GCC needs __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and Clang needs __has_feature(thread_sanitizer) next to address_sanitizer. That keeps one guard and lets the message stay shared. The message becomes a generic statement that a sanitizer reserves more address space than the limit leaves. The nested #if under #elif defined(__has_feature) stays as it is, which keeps compilers without __has_feature working. Ordinary builds are unaffected, and the test still runs there.